The measurement pass keeps its state under names that say too little. Its accessors PositionCount and LoudspeakerCount read as if they counted configured positions or loudspeakers, when they count what this run measured. The node under measurement is held as four loose strings, and whether a secondary position is active is just a private flag. The pass also does not keep the path of its measurement list. I want clearer names, with the node's identity kept together and the list path held once, so the code reads correctly. Results must not change: counts, keys, file names and list contents stay as they are.

Today the pass tracks whether it is on a secondary position with secondary_. SelectPosition sets it, while EndSecondaryPass and FinishMeasurementPass clear it. RecordingBase uses it with positionNumber_ to append a "_N" suffix to the node key. The four-element array is indexed by position 1..3 and holds the order in which each position was first measured. ReadNodeIdentity fills nodeKey_, nodeName_, nodeModel_ and nodeVersion_. It copies the key and name into measuredKeys_ and measuredNames_, and only then folds listed models into "Mulen". None of this is wrong, but the counts' accessor names invite misreading at call sites such as the Calculate handler. That handler passes them to the stereo and cancel dialogs and to RunOptimiser.

I rename the accessors to MeasurementPositionCount and MeasuredLoudspeakerCount and leave their bodies alone. I rename the flag and the suffix array, and comment what each holds. The identity strings become one struct with key, name, model and version. The struct's comment records that the model may already read "Mulen". The list path goes into a member built in the constructor from folder_ and kMeasurementListFile. Members are initialised in declaration order, so the new member has to be declared after folder_. Otherwise it would be built from an empty folder. Probably the places that compose the list path by hand should switch to the member; I still need to look for them.

Every caller of the old accessors must move to the new names. That means the form's Calculate path and the pass tests. Nothing else should change in behaviour. The existing tests are the check, with their expected values left as they are. Five loudspeakers after the digital pass, two positions and three loudspeakers in the multi-point case, the _1/_2 suffixes in first-measured order, and the count staying at 2 on a repeated position should all still hold.